The inpatient cashier closing (shift settlement) screen is not reachable: when a menu or caller asks for it by its class name "Tfrmzy_zz", nothing is registered under that name. Its printouts are not available either. Cashiers need to open this screen and print their closing reports like the other inpatient screens.

Today registerInpatientScreens() registers a fixed set of inpatient screens. Each entry gives a class name string, a factoryOf<> for the widget, a unit name and a list of printouts, for example Tfrm_zy_shouru_totalquery with settledincome::printouts(). The cashier closing screen has a widget type, Tfrmzy_zz, and a report definition, probably cashierclosing::printouts(), living in zy_zz.h and zy_zz_reports.h. Neither header is included here, and there is no registerScreen call for it, so a lookup for "Tfrmzy_zz" finds nothing.

I'll include both headers and add one registerScreen entry using "Tfrmzy_zz" as the class name and "zy_zz" as the unit name. I'll place it with the other fixed screens, before the OrderedFeesScreen variants loop, because this screen has a single class and no variants. The name strings must match exactly what menus request, and that still needs checking against the callers. A test should check that the factory, looked up by "Tfrmzy_zz", creates a Tfrmzy_zz and that the entry carries the cashier closing printouts.